Importing marketplace orders into sales orders goes wrong in several ways. Every order's goods move in the user's own shop's default warehouse, whatever shop the order came from. A style value that itself holds "/" (such as "红色/白色拼接") never matches the catalogue. A line the buyer got refunded is still sold. Orders the downloaded files cannot supply are dropped without a trace. Rows that another workstation adds while an import runs can be marked imported without ever being read. Long runs cannot be watched or stopped. Imports should be correct per shop and per line, refusals should stay visible in the order list, and the seller should be able to follow and stop a long import.

Today `ImportPdtOrders` takes one `defaultWarehouseId`, the default warehouse of the user's shop. Every new sales order is stored in 88 there, and with no warehouse the whole run stops with `StopMessage`. The outcome is written with `SetImportResult(orderId, …)`, which updates every row carrying that order number. The first pass builds each order from the pending rows. Its builder caches the style groups from the common style list. Per the `StyleStr` comment, a style text is "name:value" pairs joined by "/". Splitting on "/" therefore breaks any value that contains a slash, and the order sits at "商品规格和库中不匹配" with no hint of which pair failed.

The warehouse fault comes from choosing the warehouse per run instead of per order. Every row already has `ShopId`, so I resolve the shop and its default warehouse per order. An unknown shop, or a shop with no warehouse, becomes a refusal of that order alone; the run does not stop. The old overload keeps its signature for existing callers, but I document that `defaultWarehouseId` is no longer read. A new overload takes an optional progress callback: it is told before each order how many are done, and returning false ends the run with the finished orders kept.

For the concurrency gap I mark exactly the rows the import read, by RecordId, inside the same transaction. That is the new `SetImportResult` overload over a list of RecordIds. It also touches only rows with `ImportFlg = 0`, so it cannot overwrite a row another workstation has since marked. Rows added afterwards stay pending for the next run. The per-order-number variant stays in place, because tests and other callers set results that way.

Refunds need a per-line state, so `PdtOrder` gains `LineState`. A line marked "交易关闭" inside an order that is not itself closed is no sale: it is left out of the sales order, and the "已导入" text names it. When a later download changes only a line's state, `AddDownloadedOrders` must treat the order as changed and make it pending again, just as it already does for state, total and delivery. For styles, the text is matched pair by pair: groups by name and values by name, in any order. A group the product is not bound to, an unknown value, a repeated group or a missing bound group each leaves the order pending, and the text now says which pair or group failed. The stock key is still built in the group list's order.

Problems in the files should stay visible rather than vanish. I give `ImportFlg` a third value, 2, for rows refused when the files were read, with `ImportStr` beginning "不能导入：". Such an order is stored in the shop the file names, or under ShopId 0 when the program has no such shop. A usable order already stored keeps its rows, and the refusal is only counted. A refused order stored earlier is replaced when the files now hold it usable, or refused for a different reason. The list filter's "pending only" and the list ordering must treat 2 like 0. `AddResult` grows counts, the first reasons and the day range. `StoreMarketFiles` reads the pair and stores everything in one transaction, with a byte-level progress callback and cancellation that stores nothing.

Tests should pin down several things. Style texts whose values contain "/", full-width separators and stray slashes must split into the right pairs and round-trip through the stored form. Spreadsheet-mangled order numbers must be recognised. A refunded line must mark the order pending with the line's state stored, and a repeat download must then count as unchanged. An order from a second shop must move stock in that shop's warehouse. Refused rows must carry flag 2, and rows added mid-run must stay pending.